The incoming-payment print tests (the "fila" listing) write straight into the tables to set up their cases. They add document types, change a template's page descriptor, rename a template code, and set the settled invoice on a cash record. These writes now run into the journal gate as if the program under test made them, so the setup gets refused or logged. The setup writes should be recognised as deliberate fixture seeding, each with a stated reason. The program's own writes during the print run must stay journaled and checked as before.

Right now these tests lock a record, call put on fields such as DESCR, COD, NRFAC and TIPFACT, and then commit or unlock. The program does none of this; the test does it directly on the tables. The static add_type helper does the same thing when it appends a journal type with its MODEL and FORMULE memo. Since the journal gate exists, every write is expected to pass through a journaled path or to declare itself exempt. These setup writes do neither, so the gate treats them like a program write that skipped the journal. That breaks or muddies the tests, and the problem has nothing to do with what they actually check.

I want to mark each setup write as unjournaled and give the reason, using the scoped guard that framework/data/journal_gate.h probably already provides. The sibling test files use vd::gate::Unjournaled for the same purpose, so I will use it here too. I could instead turn the gate off for the whole fixture or build the rows through journaled calls. The first would hide any journal failure in the print run itself, which is exactly the part under test. The second would drag the journal into setup code that has no business there. A narrow scope with a reason string keeps the exemption visible and confined to the setup.

Where the guards go matters. In add_type the guard sits at the top of the helper, so it covers every call to it, including the bad-template case in WhatStopsTheListingIsReported that runs after the cash record is set. In EachSheetPrintsTheTemplatesCopies I put a block around the lock, put and unlock inside the loop. The table commit after the loop stays outside that block, as it is today. I need to check that the gate does not also object to that commit. In NoTemplateOrNoRecordsRefuseAtOnce the guard goes inside the if body, so it only covers the record that gets renamed to "FILX ". In WhatStopsTheListingIsReported the block covers stand_on, the two puts and the commit, but not print.

Because the guard is RAII, an ASSERT_TRUE that returns early still releases it. An exemption therefore cannot leak into the print call or into the next test. The guards also never nest here, since add_type is always called outside the new blocks.

Every other test file that seeds records the same way needs the same treatment. One of them, the buffer test, has leftover conflict markers around its includes that must be cleaned up before it will compile. As for testing, the existing expectations in these tests should pin this down. They must pass with the gate active, and print and report must behave exactly as before. That shows only the setup is exempt and the listing's own writes are still journaled.